The demo-report test learns where the demo binary, the demo's source file and the source path shown in reports live only through preprocessor macros that the build injects on the compiler command line. Readers have to dig through the build configuration to know where these values come from, and tools that do not see those flags cannot resolve the names. The test should get these three locations from an ordinary included header with named, scoped values. Its behaviour should not change: it must run the same program, read the same source and expect the same report text.

Today the test uses three bare macros. HARNESS_DEMO_PATH is passed to platform::Command in run_demo, appears in that function's error message and is spliced into the expected "rerun:" line by rerun. HARNESS_DEMO_SOURCE is opened with std::ifstream in demo_source_lines and named in the Report test's "cannot read" message. HARNESS_DEMO_SHOWN_SOURCE builds the "check failed at" prefix in located. None of these is declared in the file, so their origin is invisible, and they live in the global macro namespace.

I want a header, demo_paths.hpp, that exposes demo_paths::program, demo_paths::source and demo_paths::shown_source, which the build probably generates with the real locations filled in. I could instead keep the macros and wrap each one in a local constexpr, but the test would still depend on command-line defines. I could also pass the paths through the environment or argv, but that would add plumbing to a gtest binary for no gain. A header keeps the values fixed at build time, as they are now, but gives them proper names and a namespace. The rest of the test's logic stays the same; only these references change.

I need to watch the type of the constants. They are wrapped in std::string(...), streamed into gtest messages, given to platform::Command and opened by std::ifstream. std::ifstream does not take a std::string_view, so the constants should probably be const char* (or a std::string). The build also has to produce the header, put it on the include path and stop defining the old macros. That still needs a look. The comment above rerun assumes the demo's path needs no shell quoting, and that stays true only if the generated value is the same path as before. The existing Report cases already pin down the behaviour: the rerun and located lines must match the demo's output, with its stdout normalised before the comparison.